We have no reliable way to measure how long a dialog-based program takes to start up. It is hard to tell when the first frame is actually drawn. Benchmarks and scripts need a clear signal at that moment and a clean exit, triggered by setting TOLVAR_REPORT_FIRST_FRAME in the environment.

Today Dialog, our QDialog subclass, overrides keyPressEvent, closeEvent and timerEvent, but nothing observes painting. A benchmark harness cannot tell when the first frame reaches the screen, so start-up timing has to be guessed from outside. I want a hook in the central event handler. Hooking paintEvent in each widget would be noisy and per-child. UpdateRequest on a top-level window marks the point where Qt flushes the backing store. So I override event() and let QDialog::event run first, so the frame really gets processed. Then, only when isWindow() is true and TOLVAR_REPORT_FIRST_FRAME is set, I print "first-frame", flush stdout and call std::_Exit(0).

I use _Exit deliberately. It skips teardown so the measurement ends immediately, which is why the explicit fflush is needed. The header needs the event() override declared. A test should check that output appears only with the variable set and that the exit code is 0. Without the variable, behaviour should stay unchanged.